The test sources do not follow a single layout. One-line function bodies sit on the same line as their signatures, and many statements run past the line width the rest of the project keeps. Some files also end with a stray trailing blank line. The test code should be reformatted to match the project's usual style so it reads consistently and future edits produce clean diffs. Behaviour must not change.

In this file the TestEnvironment path accessors are written as single-line bodies: programFolder, dataFolder, winePrefix, driveC, dataHome, settingsFile and textTableFile. Each just joins root() or another accessor with a QStringLiteral suffix. Elsewhere in the project, function bodies go on their own lines between braces. The file also ends with an extra empty line after copyDemoQip. None of this is a bug. The problem is inconsistency, and a formatter run would churn these lines whenever someone touches them. I am expanding each accessor into the brace-on-its-own-line form and dropping the trailing blank line.

Other test files need the same treatment. Those include the help test helpers and QCOMPARE calls, the long QTest::newRow chains in the path and file-system tests, and a template declaration that should go on one line. I'm doing this with the project's formatter settings rather than by hand-picking a style, so that all files come out uniform. The return expressions must stay character-for-character identical. The suffixes such as "/program", "/Data", "/wine", "/drive_c", "/data", "/config/settings.ini" and "/Lumeno.INI" must not change. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered nothing in behaviour.